The sheet-export tests fail when a Windows build runs them under Wine. Many of them need the host's python3-openpyxl to read back the workbook or CSV file, and a Windows program cannot reach it, so initTestCase fails outright. The expected error messages are also built with forward slashes, while Windows reports paths with backslashes. I want the suite to pass on Windows. Tests that can only be checked by reading the file back should skip with a clear reason, and the path comparisons should match what the platform reports. I also want coverage that saving a workbook whose name falls outside the ANSI code page works.

Today initTestCase skips only when the build lacks libxlsxwriter. Beyond that it insists, through QVERIFY2, that python() finds an interpreter, because readBack runs readback.py on the exported file. Under Wine, a Windows test executable has no way to start the host's Python with openpyxl. The whole class therefore fails in initTestCase, and even tests that never read anything back are lost with it: failureLeavesNothingBehind and commandsAskThenWrite, for example, only compare messages, snapshots and leading bytes.

I don't want to probe at runtime whether python() happens to work and skip when it doesn't. On Linux that would quietly turn a missing dependency into skips, and the requirement exists precisely so that doesn't happen. The Windows limitation is a fixed property of the platform, so a compile-time flag keyed on Q_OS_WIN fits better. I'll add a constexpr kReadsBack, false on Windows and true elsewhere. initTestCase checks for Python only when kReadsBack is set. Each test that depends on reading back skips at its top when the flag is false, using one shared reason string. Those tests are workbookCellsKeepTheirType, workbookHeaderAndColumns, longResultGoesOnToFurtherSheets and csvValuesReadBackIntact. The skip has to come before QFETCH and before any fixture is built. In data-driven tests a QSKIP in the test function skips each row, which is what I want. The _data functions can stay unchanged.

The second failure is in the messages. failureLeavesNothingBehind and commandsAskThenWrite build the expected text as message.arg(dir.path()). QTemporaryDir::path() always uses forward slashes, but the error the product reports probably shows the path in native form, which on Windows means backslashes. Wrapping the expected string in QDir::toNativeSeparators does nothing on Unix and gives the native form on Windows. I'll apply it to the whole formatted message, not just to the argument. That is fine as long as the message templates contain no literal slashes of their own. I should check the templates in the data rows for that, because a slash in the prose would be converted along with the path. The empty-message branch stays as it is. QDir needs its include.

There is also a real risk in the product itself. The comment I want beside the new row puts it this way: the xlsx library opens files by narrow names, which on Windows means the ANSI code page. A name like "Łódź €.xlsx" contains characters that no single Western code page covers, so passing a local 8-bit encoding would fail or create a wrongly named file. I'll add a commandsAskThenWrite row that exports a workbook to that name and expects the file to begin with "PK", the zip signature, and to raise no message. That pins down that the export reaches the intended path.

This row needs nothing read back, so it runs on Windows too, which is where it matters. If the exporter currently hands the library a local 8-bit name, the row should fail there. Fixing that probably means passing a short path or a name the library can open, and that work belongs in the export code rather than in this test file. I still need to look at how XlsxExport opens its target.

Finally, the Linux behaviour must stay the same. With kReadsBack true, every skip guard is dead and initTestCase demands Python exactly as before.